When the DSS is built, chain certificates that the signer code has already placed in the CMS object should be skipped, and it should not matter whether a later check of the CMS certificate set happens to find them. The document-level OCSP stack should also be used with its real type, not through a cast.

Today dss_collect_certs decides whether a certificate already lives in the CMS object only by calling ds_cms_holds_cert, which searches the CMS certificate set. The code that builds the CMS already knows the answer at the point where it adds each issuer in ds_add_chain_to_cms. I want to record that knowledge on the certificate itself, in its ex-data record, by setting DS_X509_FLAG_IN_CMS through a small marking helper. The DSS loop then reads that flag first and falls back to ds_cms_holds_cert. I keep the fallback because the record can be NULL, and certificates put into the CMS by some other route never get the flag. That way the skip decision never gets weaker than it is now.

sp->dococsp now appears to be a typed STACK_OF(OCSP_RESPONSE) set up by ds_doc_init_sigparms, so the cast goes away. The tests change with it: setup calls ds_doc_init_sigparms, teardown no longer frees dococsp by hand, and make_ocsp_response moves into the shared test support. Tests should check that chain certificates already in the CMS stay out of the DSS, and that each OCSP response appears once.